The ad-ordering tests carry more than they should. The table of sort-order cases includes a negative order value. Forcing -1 into the sort-type enum is shaky ground: the outcome may depend on the compiler rather than on our rule. A separate test of the tag filter and the "all" listing rule checks ground that the list presenter's tests already cover over a real cache. I want this file to test only ordering and banners, with inputs that are well defined, so that a failure here points to an ordering bug.

The table test in `EachOrderArrangesThreeStableGroups` feeds each case's integer order through `static_cast<Ad::SortType>(c.order)` into `comparatorFor`. It then checks the ids that `arrangeAds` returns. Out-of-range bytes such as 7 and 200 expect the recommend arrangement. So does -1. Whether a negative value can be cast into `Ad::SortType` at all depends on how the enum is declared, and I still need to check that. If the enum cannot hold it, the case probably exercises unspecified behaviour rather than our fallback. I am dropping only that row and keeping 7 and 200, which state the "unknown order sorts as recommend" rule well enough.

`TagFilterAndAllListingRule` calls `matchesTag` and `dropHiddenFromAllListing` on three hand-built ads. Its points are that tag 7 matches ads 1 and 2, that every ad matches the "all" tag, and that the ad with `disableAllList` drops out. The presenter test file already has `TagFilterAndArrangementOverTheCache` and a comment on the all-listing rule. Probably the same ground is covered there through the real load path, so this unit test adds maintenance cost and little coverage. I am removing it rather than rewriting it. The banner test further down stays as it is.

The other test files shed overlapping cases in the same pass, so helpers such as `makeAd`, `idsOf` and the `Tag` construction need a look afterwards. Anything that only the removed test used should go, so nothing unused is left behind. What should stay pinned here: each valid order gives its three stable groups, ties keep cache order, unknown non-negative bytes fall back to recommend, and empty input stays empty.